When a candidate entity is being replaced, the code that builds the set of allowed entities has to find where the replaced id falls in the sorted run of known ids. Long runs have directories for this. Short runs always get a full binary search over the whole run, even when the caller already has a good idea where the id sits. That means scattered reads on a hot path. I want that lookup to be able to start from a caller's guess, so that a good guess costs only a few reads near it, with unchanged results. Callers also need a cheap way to produce such a guess.

Today `Allowed` finds `self` in [lo, hi) in one of two ways. If a `RunDirectory` is given, it counts through the directory's ids. Otherwise it runs `std::lower_bound` over the whole run. From the resulting pointer it derives `self_known_`, `self_rank_` and `count_`. The binary search starts in the middle of the run and halves every time, so each probe can land on a different cache line, even when the caller could have said roughly where `self` is. Now that the side is getting stage-by-stage probes and a run table for large groups, the callers will probably have runs and positions in hand early. The missing piece is a search that uses a hint.

I am adding an optional `near` pointer to `Allowed` and routing it to a galloping search. If `near->other < v`, it steps right in doubling strides while `near[step]` is still below `v`, then bisects the last stride. Otherwise it steps left while `near[-step]` is still at least `v`, then bisects the remaining span. Both sides clamp against `lo` and `hi`, so a stride never leaves the run. The result must equal `std::lower_bound` for any `near` in [lo, hi). That includes the case where every id is below `v`, which returns `hi`, and the case where none is, which returns `lo`. `near` must point into a non-empty run. The directory path still wins when `dir` is given, and a null `near` keeps the plain binary search, so existing callers are unaffected.

For the guess itself, interpolating on the run's first and last ids is the obvious cheap source, since ids are spread roughly evenly. It returns `lo` when `v` is at or below the first id, or when the run is flat. It returns `hi - 1` at or above the last id. Otherwise it scales `v - first` by `len - 1` over `last - first` in 64-bit arithmetic, so the product of an id difference and a length does not overflow. It also reads both ends of the run, so it needs a non-empty run. I am not adding a directory to short runs: the point is to keep them cheap to store and to read.

I am also moving `kShortRun` to the public section. Callers that choose between counting a short run and searching it should then use the same threshold rather than a copy. The call sites that will pass `near` still need a look. Tests should compare the galloping search with `std::lower_bound` for every `v` around and inside a run and every `near` in it, including runs of length one. They should check that the interpolated guess always lands in [lo, hi). They should also check that `Allowed` gives the same `self_known_`, `self_rank_` and count with and without a hint.